The asset-sale screen damages or misreads values before the NF-e is sent. A customer's masked postcode such as "60.000-100" gets cut by the field's length limit when the screen fills it in. References to an NF-e key or a fiscal coupon, appended to "Informações ao fisco" after that text is full, can be lost. A duplicate value typed "1.500", or freight or insurance typed "1.50", is not read the way a Brazilian writes it.

Length limits should apply only to what a person types. Values that are not numbers should be refused, naming the field, and nothing should be sent. Values like these go onto a legal document, so they must be right.

Right now `Campo` calls `setMaxLength` whenever a maximum is given. In Qt that limit also truncates text set by the program. So when the screen fills the recipient fields from the customer's row, a stored postcode with its mask loses characters. The note and any later save then carry a shortened value. The limit exists to stop a person typing too much, not to edit what the database holds. I want `Campo` to use the shared helper that limits typing only, with a short comment saying why, so nobody switches it back.

`Memo3` has the same problem. `SpeedButton6Click` and `SpeedButton8Click` add the "NF-E REFERENCIADA :" and "CUPOM REFERENCIADO :" lines with `appendPlainText`. If the user has already typed "Informações ao fisco" up to its limit, those appends are probably cut or dropped. The reference then never reaches the note. I'll route both through the line-appending helper that keeps program-placed text whole. The product-sale screen is moving its own `Acrescentar` the same way, so the two screens will agree.

The second problem is how numbers are read. `BitBtn2Click` checks the customer fields and then goes straight to `AtualizarTotal` and `DadosDaTela`. Nothing checks first that the three duplicate values (`Edit42`, `Edit44`, `Edit46`) or `edFrete` and `edSeguro` are numbers in Brazilian form. "1.500" has to mean one thousand five hundred. "1.50", "ABC" and "2,5,0" are not amounts and must not quietly become something.

I'll check these fields up front, reading each with `LerNumeroTela` and a field name and catching `std::invalid_argument`. I check before anything is assembled because a late failure could leave a half-sent request. A duplicate row counts only when its number or its value has text. If both are blank, the row is skipped. If a number is given with a blank value, that value is still read and should be refused. On a refusal I show the message, switch to the tab that holds the field (`TabSheet6` for duplicates, `TabSheet3` for freight and insurance), focus the field and return. Freight or insurance left blank is skipped. The duplicate names are built as "Valor : da %1ª duplicata" so the message points at the right row.

While I'm in `eventFilter`, there's a focus issue. `FocusIn` on `Dbl1` and `DBLookupComboBox2` runs their Enter handlers even when focus returns only because the window is activated again or the list's drop-down closes. That re-runs the entry logic when the user never left the field. I'll return early unless the focus event really came from moving in from another field.

The end-to-end test should store a customer with postcode "60.000-100" and check that `Edit21` shows it whole. It should type "1.500" into the first duplicate. Then, for each of "ABC", "1.50" and "2,5,0" in the second duplicate, it should check four things. Exactly one dialog appears, with the text "Campo \"Valor : da 2ª duplicata\": '<value>' não é um número (escreva como 1.500,00 ou 1,5)". No authorization request goes out. No lines are written. The next number is unchanged. Freight and insurance at "1.50" should each be refused with their names, and the screen should land on `TabSheet3`. Finally, the test should type "Informações ao fisco" past its limit and check that typing stops at the limit. After that it appends both references and checks that they reach the note intact.